Loading a large question bank into the question collection costs more memory and time than it should. Every question also gets an entry in a code-to-position hash table, even though banks are normally numbered 1, 2, 3 in order. Lookups by code and duplicate rejection must keep working exactly as they do today.

Today cQuesiti keeps its questions in a plain std::vector and, on every AddObject, puts the question's code and its position into perCodice_. ItemByCodice always looks codes up there, and Riserva reserves room for the same number of entries in the table. For a whole bank, or the first N questions of one, the codes run 1, 2, 3 in order, so a code is simply its position plus one and the table is wasted. I will keep a denso_ flag that stays true while each new code equals the current size plus one. In that state ItemByCodice indexes the vector directly, and a code already inside 1..Count() is rejected as a duplicate. On the first code out of sequence I fill perCodice_ from the existing positions, reserving room up to the vector's capacity, and from then on lookups go through the table. Clear resets denso_ to true. Riserva reserves the table only when it is already in use.

I also add an rvalue AddObject so callers can move the pointer in, and the const& overload forwards to it. The vector switches to AllocatoreGrande, which comes from BloccoMemoria.h, probably for large reservations. Several cases need tests. A non-dense bank must still find every code after the switch. A duplicate must be refused both before and after the switch. Codes 0, negative and INT32_MAX must work, and the comparison is done in int64 so size plus one cannot overflow. ItemByCodice must return null outside 1..Count() while the flag is still set.